Four writer sources each carry their own private copies of the little-endian byte helpers for appending and overwriting 16-, 32- and 64-bit values. The copies differ in signature and naming, and one file uses "put" for in-place writes. One shared set of helpers is wanted, with consistent names, so the encoding lives in one place and output stays byte-identical.

In this file, put8, put16 and put32 append low-byte-first values to a std::string, and set16 and set32 overwrite bytes at an offset. The XLSX writer and the zip output each have their own put16 and put32, and the zip output also has put64. The compound file writer is the odd one: it names its in-place writers put16 and put32 and takes an offset. Because each is static to its file, they never clash, but they do drift. I'll move all of them into a single header that every writer includes. For the compound file writer I'll rename its calls to set16 and set32, so that "put" always means append and "set" always means overwrite. The shared set needs put8, put16, put32, put64, set16 and set32 with behaviour matching the copies I delete.

The risky edges are the parameter types. The compound file put16 took a std::uint16_t, while the other copies took unsigned or std::uint32_t. The shared versions still mask to the low bytes, so results should not change. Tests should compare the generated XLS, XLSX and zip bytes against the current output.